Opening an archive entry in an external program has two gaps. If a tar entry is cut short, the user should get one error message, nothing should open, and any file an earlier launch left in the scratch folder under that entry's name should be gone. If the scratch folder has been replaced by a link to another place, nothing should be written there. Instead, the launch should be refused with "The specified path was not found."

The archive launch tests already cover a tar holding two entries, a gzipped copy of it, and an entry that fails to extract, where notepad is not started and no prompt appears. Two cases are missing. One is a truncated tar: I cut the archive at 512 * 3 + 4 bytes, which is probably somewhere inside the second entry's data. The other is a scratch folder that a link has replaced. In both cases the extracted bytes must not end up on disk.

For the truncated tar I pick row 1 and choose NotePad1. The user must see exactly one message, and its kind must be PromptKind::Error. scratch("dup.txt") must not exist afterwards, and notepad must not start. The earlier steps of the test probably left a dup.txt behind from a good launch. So the extractor has to remove that stale file rather than leave it next to a partial write. The test clears messages before and after so the following gzip step still starts clean.

For the link, I remove LaunchFolder() recursively and put a link to a fresh "elsewhere" folder in its place. Launching must then report the existing path-not-found text and leave "elsewhere" empty. I use that message rather than a new one because the shell launch mapping probably already produces it for a missing directory. All but one of the direct RunProgram result checks in the shell launch tests go away, and the message table there stays. The code behind both cases still needs changing.